Two benchmark programs each build their own copy of the synthetic large meter, the "one repair" variant, and the timing floor. The floor formula and the meter generator are copied word for word, and the repair setup (object 50, result 21, a pause fault) is repeated too. If someone changes the meter shape or the floor model in one program and not the other, the two reports stop measuring the same thing and can no longer be compared. I want both benchmarks to share one definition of these meters and of the floor, while producing the same figures they do today.

Right now this benchmark defines floorOf, which counts the bytes of the identity command, the object list command and one results command per object, each with its reference reply. It turns that byte count into seconds at 115200 baud with 10 bits per byte, then adds 0.1 per gap between exchanges and 0.015 per exchange. It also defines meterOf, which builds objects with "PP"/"PH" serials, firmware "1.07", and results spaced 600 seconds apart from a fixed 2022 start. In main it builds the "with one repair" meter inline: it rewrites object 50's result 20 so its leading number is 42, then adds a one-time pause fault of 0.5 at offset 20 * ResultRecordSize + 1. The other benchmark repeats all of this. Its floor is the only difference: it adds an extra 0.1 at the end.

The problem is the duplication, not a bug. The copies have to agree for the two benchmarks' numbers to mean the same thing, and nothing makes them agree. So I will move the shared parts into a support header next to BenchFigures.h, in the arvex::bench namespace. It gets three pieces: plainExchangeFloor for the common formula, benchMeter(objects, results, serial) for the generator, and withOneRepair(meter) for the paused variant.

I am keeping a local floorOf in each program as a one-line wrapper instead of calling the shared function directly at every use. That keeps the call sites unchanged, and it gives the other program an obvious place to add its extra 0.1. I considered a parameter for that extra term, but the extra term belongs to that program's measurement, not to the shared model, so it stays at its call site. The paused variant becomes a function that takes a meter and returns a modified copy. This program still applies it to "full" as well as "large" inside its loop, as it already does.

Edge cases: withOneRepair indexes objects[50] and results[20] without checking. That is fine for benchMeter(200, 100, …) and (256, 5000, …), but it would break on the demo meter or any smaller meter. The shared helper should probably say so in a comment or an assertion. The comment explaining why the leading number 42 matters (its first byte is 0x2A) should move along with the code. The helper's translation unit has to be built into both benchmark targets. I still need to check how the build lists the support sources, and whether the new header needs includes for the emulator types.

Testing: the main property is that the refactor changes nothing. The shared generator should produce byte-identical content to the old meterOf for the same arguments. The shared floor should equal the old formula, and the other program's floor should be exactly 0.1 more. withOneRepair should produce one fault on object 50 at the same offset and duration, set to fire only the first time, with result 20's leading number set to 42.